The diagnostics an editor gets still carry the raw checker diagnostic inside them. The wire converter and the tests have to reach into typing internals to get codes, data and expansion frames. The editor-facing diagnostic should hold its own code, message and data, so callers depend on the analysis layer only.

Today `diagnostic_key` takes a `typing::Diagnostic` and looks up its code name through `typing::diagnostic_code_name`. The loader passes it `d.diagnostic`, the checker diagnostic wrapped inside each `analysis::EditorDiagnostic`. The LSP converter does the same kind of thing: it rebuilds data objects and expansion lines from the typing variants. Now the analysis builds the data as fields of a small value variant (text, count, null, expansion frames), and the converter only turns those values into JSON. So the code should also be resolved there, as an optional string on the editor diagnostic.

Here `diagnostic_key` takes the `EditorDiagnostic` itself and uses `d.code.value_or("")`. That keeps the old empty string for an unnamed code, so the keys stay the same. The message still comes from `d.message`, which probably equals the old one; I need to confirm that. A test should check that these counted keys match across loads unchanged.